The main window has a Panorama tab that checks service status for all 27 UFs across each document family, but no window-level test runs it against the SEFAZ simulator. We need one that pins its visible behaviour. Each cell should carry the same success and failure icons as the verification rows, with the reply's facts in its tooltip. The certificate password should be asked only once per round. Endpoints shared by several UFs should be queried once. A second round started within the rate-limit window should send nothing, keep the earlier answers, and say when the next query is allowed.

This test class drives the main window against the simulator. It covers the sequential verification rows: the missing-certificate message, a cancelled password, and the GUI staying responsive during a call. The Panorama tab sits beside those rows in the same window, and nothing exercises it end to end. Its tooltips now come from the same shared reply-formatting helpers as the rows, which the window code also uses, so a test on the tab also guards that shared text.

The hard part is pointing every UF at the simulator. The engine resolves addresses from the NFe, CTe and MDFe service tables. I will build a services file from the embedded resource tables, replacing each "=https://host" with the simulator's base URL and keeping the paths. Then I write it as servicos.ini into the test's home folder. I still need to confirm that the engine reads an override from that folder. I prefer this to a hand-written table because every UF stays covered and the test follows any future table edits. It depends on QUOREL_SOURCE_DIR being defined for this test target, which I should check in the build. A small helper finds a UF's column by its acronym in TabelaUF(). It returns -1 when the acronym is missing, which is harmless because SP and MG are always present.

The simulator answers every MDFe status call with cStat 656 and everything else normally. After clicking btnAtualizar and waiting for RodadaTerminada, I expect the following:
- SP's NFe and CTe cells show the success icon and SP's MDFe cell shows the failure icon.
- MG's NFCe cell shows success.
- SP's NFe tooltip contains "cStat: 107" and "Respondido há".
- Row 3 of MG's column contains "cStat: 656". I am reading row 3 as the MDFe row, so the row order should be checked against the tab.

FApresentador->SenhasPedidas must be exactly 1, because the engine's components unlock the certificate once for the whole round. The request count must be above 10 and below 108. The upper bound, 27 UFs times four families, proves that shared endpoints are deduplicated, and the lower bound proves the round actually went out. I keep the bounds loose so that table edits do not break the test.

The second round is the rate-limit check. Clicking again at once must leave the simulator's request count unchanged and keep SP's NFe icon as success. The tooltip should now include "Próxima consulta permitida às". SP's row 3 should contain "cStat 656", written without the colon, which is probably the engine's own wording for why that endpoint is held back. The password count stays at 1 across both rounds, so a round that sends nothing must not prompt either.

Edge cases to watch:
- The wait of up to 60000 ms per round is generous so that slow CI does not make the test flaky.
- Writing servicos.ini after opening the window assumes the engine reads the table at round time, not at construction. I should verify that.
- The test needs accessors on the tab: the cell icon per UF and family, and the table widget. It also needs the window's Panorama() getter, which the header now exposes. The screenshot tool gets a matching Panorama capture.